The fuzz targets that work in a scratch directory switch into it before libFuzzer has read its arguments. A relative corpus folder or input path then points into the scratch directory, not where the run started. Any crash input libFuzzer saves ends up in that directory too, which is deleted at exit, so the input is lost. Relative paths should keep working, and crash inputs should stay in the starting directory unless the user picks another place.

Today FuzzWorkingDirectory creates a temporary directory, makes it current for the whole run and removes it at exit. Some targets call it from LLVMFuzzerInitialize and others from the first LLVMFuzzerTestOneInput. libFuzzer resolves corpus folders and its default crash artifact location against the current directory, so both resolve inside the scratch directory. Our standalone driver tried to work around this by making each folder absolute itself, but only after LLVMFuzzerInitialize had run. libFuzzer does not do that, and LLVMFuzzerInitialize is the only point where a target can rewrite the arguments before libFuzzer reads them. So I am adding a helper that takes argc and argv. It makes every non-option argument after argv[0] absolute, and if no -artifact_prefix was given it appends one naming the starting directory, with a trailing separator so file names are appended cleanly. Only after that does it enter the scratch directory, because absolute() depends on the current directory at the moment it runs.

The rewritten strings and the pointer array have to outlive the call, so I keep them in static vectors and end the array with a null pointer. Arguments starting with '-' and empty arguments are left unchanged. Every target that uses the scratch directory must go through LLVMFuzzerInitialize, and the one that set it up in TestOneInput moves there. The standalone driver no longer needs its own absolute() call, but it now has to skip the option the helper adds. A test should run a target with a relative corpus folder and check that the inputs are found and that a crash input lands in the starting directory.